When writing the raw copy or the debug log fails, the error box shows only the system's text, such as "Accès au fichier refusé", and never says which file failed. The operator should be told which file it was and what to do about it. The message wording itself should stay the same.

Right now EInOutError holds only the message and the errno code, and FromCode(code) builds it from platform::SystemErrorText. TLogger knows the path when it throws, and TRawCopy knows it at Open, but the path gets lost. That leaves the main form's handler with nothing to put into an explanation. I don't want to add the path to the message text, because then the messages would stop reading as the modules word them. So the file name goes in a separate optional field with a getter. The constructor and FromCode take it as a defaulted trailing argument, which means existing callers that don't know the file still compile and behave the same.

TRawCopy has to keep its path so that Append and Close can pass it on. The logger passes FileName. In RunHandler, the EInOutError catch has to come before the generic Exception catch, and it adds an explanation only when FileName is non-empty. A test should check that FromCode with a path keeps the message and code unchanged and that FileName returns the path. It should also check that an empty name gives a plain box with no explanation.